Animated WebPs built from a list of frames always keep each frame's pixels after it is shown and always alpha-blend it over the canvas. Callers can't clear a frame's area afterwards or have a frame replace what it covers. That breaks animations with transparency, where old pixels show through. Each frame should be able to choose both.

Right now AssembleAnimatedWebp fills a WebPMuxFrameInfo for each frame and hard-codes dispose_method to WEBP_MUX_DISPOSE_NONE and blend_method to WEBP_MUX_BLEND. Per-frame position and duration already come from the WebpFrame, so the fix is to carry two more per-frame choices the same way. I'm adding disposeToBackground (default false) and blend (default true) to WebpFrame, so existing callers still get NONE and BLEND and behave exactly as before. Then I map each field straight onto the matching mux constant. I'm using plain booleans rather than exposing the libwebp enums, because the muxer has only two values for each setting and the header stays free of libwebp types.

I should probably check whether other code builds WebpFrame by positional aggregate initialisation. The new fields come last and have defaults, so that should still compile. A test should decode a two-frame animation and check the ANMF flags: dispose set only where requested, and no-blend set when blend is false. It should also confirm that the default frames still come out as NONE/BLEND.